The API server's public header exposes far too much. The process entry and the test fixtures only need to build the server, start it and stop it, yet today the header hands them the whole class: the route handlers, the workspace table, the VM and prepare slots, the locks, and a long tail of includes (dockur, downloader, image catalog, workspace types). Every internal change therefore recompiles and risks breaking outside callers, and the routing guidance in the header refers to members that outsiders cannot use anyway. The header should offer only the construction and lifecycle surface, with internals kept private to the api module. Route behaviour must not change.

Right now `Server` is a single concrete class declared in server.h. Every handler in this file is a member of it: `handleWorkspaceCollection`, `handleWorkspaceItem`, `removeWorkspace`, `handleWorkspaceSnapshots`, `handleWorkspaceInstallMode`, `installImageUsage`, `listInstallImages`, the two install-image handlers, and the helpers `removeWorkspaceData` and `defaultStorageIsRemovable`. They read members directly: `shuttingDown`, `cfgPath`, `cfgBaseDir`, `isoCacheDir`, `discoverWorkspaceIDs`. Because all of that sits in the class declaration, server.h has to pull in the dockur, downloader, image catalog and workspace headers. Everything that includes it pays for them and can see them.

The cause is structural. A class declaration carries its private members along with it, so the internals cannot be hidden without splitting the class. I want two pieces. The first is an abstract `Server` in server.h that keeps the static `New` plus the lifecycle calls (`EndLeftoverMachines`, `Start`, `StopVMs`, `ShutdownHTTP`, `serveHTTP`) as virtuals. The second is a final `serverImpl` deriving from it, declared in a new server_internal.h that only this module includes. A pimpl struct behind an opaque pointer would hide the same things. It would also force every handler to go through an extra indirection or be rewritten as a free function. With a derived class, each handler here stays almost textually the same, and only its qualifier changes from `Server::` to `serverImpl::`. The bodies keep reading `shuttingDown`, `cfgBaseDir` and the rest as members. I also add an inline `isShuttingDown` accessor, so that handlers wrapped by `method`, and code outside the class such as the workspace runtimes, can check the flag.

Several other things have to move together. Server.h drops the heavy includes, and the server's source file drops the lock-order comment. That comment moves to the top of server_internal.h, because that is where the mutexes now live. The routing guide in server.h has to stop naming `&Server::handleX`, since those members no longer exist on `Server`. It should say instead that a handler is declared in server_internal.h and wrapped by `workspaceHandler` or `method`, and it should describe the shutdown rule on its own terms. `New` still returns `std::shared_ptr<Server>`, but it builds a `serverImpl` internally. Since `New` is being rewritten anyway, its six string parameters become a single `ServerPaths` struct. That touches the entry point and the test fixtures, which probably call `New` positionally and will all need updating. The member-pointer registrations in routes.cpp need to point at `serverImpl` too. `workspaceHandlerFunc` and `writeWorkspaceConflict` move to the internal header as well. In this file, the include switches from server.h to server_internal.h.

On edge cases, nothing about behaviour should move. The 503 checks on `shuttingDown` for non-GET/HEAD methods in the collection and item handlers stay exactly as they are. So does the 503 that `handleInstallImagesItem` gives every method once shutdown has begun, the 405 answers, and the 201 on creation. `defaultStorageIsRemovable` keeps refusing a directory that equals the configuration base or lies outside it. I also need to check whether the workspace runtimes hold a `Server*` or `Server&` back-pointer. If they do, it has to become `serverImpl`, or they lose access to the slots and the table. The destructor becomes a virtual override, so a `shared_ptr<Server>` still destroys the whole object correctly.

The duplicated `http_client.h` include in server.h goes away along with the others. Nothing outside the api module should be including the internal header. A compile check that the entry point builds against server.h alone would catch any leak.

For tests, I expect the existing route tests to keep passing unchanged, apart from constructing the server through `ServerPaths`. One assertion I want to keep is that a POST to the workspace collection after `StopVMs` still answers 503 with "server is shutting down". A GET to the same collection should still answer normally, because reads keep working until `ShutdownHTTP`. Removing "default" should still leave the configuration base in place when the storage setting points at it.